The threshold that decides when a correlation switches from the direct form to the transform-based path still rests on older, loosely derived benchmark figures. It should be set from a proper direct-versus-transform measurement, so the crossover sits where the two paths actually cost the same.

Right now kFftWorkFactor is 4.0. When the direct work (span times outputs complex multiply-adds) exceeds that multiple of N log2 N for the padded transform length N, the code takes the transform path. That figure comes from an earlier rough comparison: about 1.3 G terms/s for the direct kernel against 3.2 N log2 N for three transforms plus the spectral product, rounded up to favour the exact direct form. The new bench_primitives pair, BM_CorrDirect against BM_CorrTransform, measures the crossover head to head at 1024 lags on the AVX-512 variant. The ratio is 0.35 at a dense span of 32 and 1.7 at 64, with N = 2048. That puts break-even at roughly 1.5–3 × N log2 N, so 4.0 leaves work on the direct path past the point where it is slower.

I'm picking 2.5, inside the measured band and still toward its direct side, rather than fitting a finer curve, because the numbers come from one machine and one variant. The decoder's 13-baud codes stay far on the direct side, so its common path does not change. I'm rewriting the comment to cite the new benchmark and band. A test should confirm that short codes still go direct and that results match across the boundary within tolerance.